The headless host records when the online timer is armed, but it never fires that timer. Code that waits for the online handler therefore never runs under the headless loop. The driver of the loop needs a way to run the online handler once it is due by the program's clock, and to learn how long it can wait before it should next check. Separately, after the second after-login step, the active page should be set to the calendar ("Kalendar") before the online run starts.

Right now ArmOnlineTimer only appends the interval to onlineTimerArms_, under the host mutex. Nothing keeps track of a due time. I plan to store an absolute due time in onlineTimerDue_, taken from plat::MonotonicMilliseconds() plus the interval, with -1 meaning off. Rearming overwrites the due time. I use the monotonic clock rather than counting loop iterations so that the behaviour follows real elapsed time. FireDueOnlineTimer returns false while the timer is off or not yet due. Otherwise it resets the due time to -1 under the lock, because the real handler switches the timer off first, and then calls g.OnlineTimerFired() outside the lock. That call probably rearms through ArmOnlineTimer, which takes the same mutex, so holding the lock across it would deadlock. OnlineTimerDueIn reports -1 when off and clamps to 0 when overdue, so the driver can sleep exactly that long.

In AfterOnlineLogin with tag 2, I set WindowState's active page to "Kalendar" before setting UserLoginStatus and calling RunOnlineNow. That needs the window_state and clock includes, and <algorithm> for std::max. Tests should pin down that the timer does not fire before it is due, fires exactly once when due, reports -1 after firing unless rearmed, and that the remaining time is never negative.